Creating a stream driver is expensive today. It eagerly allocates and zero-fills the model area and both scratch buffers. Every stream then resets state that may never have been touched. A packing attempt also copies the whole model area and slot table even when nothing has run yet. Short files pay for megabytes they never use. Creation and the first stream should cost only what is actually touched, with identical output.

Right now the driver owns its models through a plain unique_ptr to a freshly constructed ModelArea. The two scratch areas are std::vectors assigned to kResidueMemoryBytes and kFloorClassMemoryBytes of zeros, so every byte gets written up front. reset_for_stream then walks the models again, and take_snapshot deep-copies models and slots before each packing attempt. For a small file almost all of that is wasted. The reset state is all zeros, so memory that comes out of the allocator as zero pages already is the reset state, and untouched pages can stay unmapped. I'll hold models and scratch in ZeroedBlock, the same as the packet probability array. I'll also add a `pristine` flag so the first reset and the first snapshot can do nothing. Tracking dirtiness per region would be finer-grained, but the flag is enough for the first-stream case.

The tricky edge is restore after a failed first attempt. Without a saved copy, restore_snapshot has to reset the models and call init_slot_table again. That can fail, so it now returns bool. The scratch areas get cleared by the next reset, because the driver is no longer pristine. Link code must switch from .data() to .get(). I'll also add a reused data_buffer and a peak_slots counter for packing. A test should check that a fresh driver, and one restored after a rejected first stream, produce byte-identical output to the current behaviour.